When the program starts, the sound device should not be opened before the main window appears. Opening an audio output can be slow or can block on some machines, and if that happens while the window is still hidden, the operator sees nothing and may think the program has hung. What is wanted is for the main window to paint on screen first, with the audio output loaded and attached right after that. Startup will then feel responsive, and sound will still be ready a moment later without the operator doing anything.

Right now Start seeds the first run, builds the steps, calls LoadMainWindow, and then shows the window. This file never loads an audio plugin, so m_audio probably gets its output somewhere else, maybe during construction, or maybe it never gets one at all. Either way, I want the plugin loading to happen after the window is visible, so I will trigger it from this file. Loading a plugin and opening a device can stall, and that must not hold back the first frame.

Calling it just after Window().show() would not be enough. show() only schedules the paint, so the load would still run before anything reaches the screen. A zero-delay timer from Start has the same weakness, because its order relative to the first paint is not guaranteed. So I will install a small event filter on the main window, parented to it. When the first QEvent::Paint arrives, the filter removes itself and queues a single-shot callback that attaches LoadAudioPlugin(applicationDirPath) and then calls deleteLater. The queue step matters because the paint event has not been flushed to the screen while the filter is running. The filter returns false, so painting is never swallowed. Because the filter is parented to the window, it is cleaned up if the window dies first, and the timer's context object stops the callback from running on a deleted object. Capturing this is fine because KestoProgram owns the window.

I will also check where m_audio was previously attached and remove that, so the plugin does not load twice. A test should pin down three things: nothing is attached before the window is shown, the plugin is attached exactly once after the first paint, and later paints do not attach it again.